A data file whose plain text holds a NUL byte is read only up to that byte, because the XML parser treats it as the end of the text. The rest is silently ignored, so a truncated or damaged file can be loaded, or a downloaded copy accepted. Every data file reader (dbase, airports, AIG-regcodes) should refuse such text outright, give a clear reason in the parser's wording, and keep the old file when a download is refused.

Right now each reader passes its plain text straight to pugixml through load_buffer_inplace. The parser stops at the first NUL and reports success for whatever stands before it. So a text like "<airports/>" followed by NUL and more parses as a valid document. The AIG-regcodes reader records loaded, rootFound, noRepeatedTitle and counts, so it has nowhere to say "refused before parsing". I'll add one shared check in the header next to gf_readPlainDataFile, gf_nulByteFault, that returns "Text contains a NUL byte" and nothing otherwise. Each reader calls it before parsing rather than each repeating its own find. That gives dbase, airports and AIG-regcodes one wording for this fault.

AigRegcodesRead gets a refused string. gf_aigRegcodesFault adds it after "its XML does not parse: ". The start-up warning appends ": {why}" only when something was refused. The dbase and airports readers and their header comments still need a look so they report the same reason. In the test, I'll add swaps where every data file carries a NUL, both in and outside an element, and check that each download is refused and the old versions stay.